The popup auto-clear tests rely on fixed sleeps such as a one-second wait standing for ten ticks. On a slow or loaded machine fewer ticks happen, so the tests are flaky. Tests should be able to see how far the countdown has got and wait on that progress, not on the wall clock.

Right now `PopupAutoClear` only exposes `countdown()`. That value goes back to the full count whenever the pointer rests on the list, so it cannot show whether a tick has happened. The tests sleep with `QTest::qWait(1000)` and `qWait(300)` and assume ten and three ticks passed. On a slow machine fewer ticks run, and the checks then pass or fail for timing reasons rather than because of the behaviour. I'll add a running tick count. It is a shared atomic, like `countdown_`, so the task thread can keep it alive through its lambda capture. `countDownThenClear` bumps it after each pointer question and before the pause. The count is cumulative across tasks and is never reset, which fits since it only reports progress.

`PopupReminder` needs a pass-through for the tests. The resting test then waits for 10 ticks and then for 13. After the list empties, the test should pin the total: 10 resting ticks plus the full count off the list. The pointer question and the clear both run on the UI thread, so between waits the task cannot move ahead. The destructor test waits for the first tick and then checks that the reset returns quickly rather than waiting out the long tick.